Validating a large desired document, such as one with 1,000 objects and 100,000 values, is slow. The single combined schema built for the whole document takes more than linear time to compile as it grows. Validation should scale close to linearly and still report the same errors, named by object and instance.

Today GenerateSchemaDocument builds one schema covering the whole desired document. Each component, group and key gets its own node: a level with properties and additionalProperties false, and at the bottom the key's user schema. Compiling a schema document costs more than linear time in its size, so a document with many objects pays heavily. I could try making the single schema cheaper, but splitting it is simpler. When the caller passes an optional vector, I leave each key's node empty and record every occurrence of a known key instead. Each record holds its value, its JSON pointer and its own schema, allocated from schemaOut's allocator. The caller then checks the small level skeleton once and each key separately.

The default argument keeps current callers unchanged. Repeated component names need care: the second occurrence is checked against the first one's node without extending it. The caller must also restore the order of errors by document position so the output matches the single-schema path. A test should compare errors from both paths on documents with bad keys, unknown names, repeated names and non-object groups.